The delta values dialog and the window limits dialog each have their own copy of the "Set all channels to" row. That row is a text field, a Set button, input validation, an error box and a write to every channel. The copies have already drifted: one creates its button with a shared helper and the other turns off auto-default by hand. Each new dialog that needs this row would mean another copy. I want one shared implementation of the row, so that every parameter dialog behaves the same and fixes only have to be made once.

Today DeltaValuesDialog::BuildSetAll builds a horizontal row with a label, a QLineEdit limited to 49 characters at kFieldWidth, and a Set button wired to SetAll. SetAll takes the node, runs CheckSetAll with ItemKind::Delta and kDeltaSetInvalid, shows a box if the text is refused, and otherwise calls StartSetAll on tova::kDeltaValues. WindowLimitsDialog has nearly the same pair, parameterised by label, a field reference and an index, using ItemKind::Limit and kLimitSetInvalid. Both lock the field and the button during runs. The only real differences are the label, the kind, the invalid text and the item index, and the field width passes as kFieldWidth in both.

I'll move this into ParameterWindow as SetAllRow(label, fieldWidth, kind, invalidText, index). The click handler will be a lambda that captures the field pointer and the parameters. That way the dialogs no longer need the setAll_, setUpper_ or setLower_ members or their own SetAll slots, and those members and declarations go. A virtual hook would also work, but it would need per-dialog dispatch just to tell two rows apart, and the window limits dialog has two rows. Passing data is simpler. The lambda holds invalidText as a string_view, so callers have to pass static constants such as kDeltaSetInvalid. That holds for both uses, but it is worth a comment. The button gets setAutoDefault(false) directly. The Button helper in the window limits dialog probably does the same, but I should check that before relying on it.

Tests should pin down three things: refused text shows the invalid message, valid text writes to the right index for each dialog's rows, and nothing happens when there is no node. The lower and upper limit rows must stay independent. Separately, ValueCache::UnsetMarker looks unused, so I'll drop it once I've confirmed that.